When connecting falls back to the first link version, we log a warning that the peer speaks only that version before we know it does. A server that simply refuses us produces the same signal, so the warning can be false. Warn only once a first-version link actually comes up.

Right now `connect` tries `open_link` with `link_version::v2`. If that throws `first_version_peer`, it logs a warning that the peer speaks only the first link version and then opens a v1 link. The trouble is that a server refusing us also ends up in that catch, probably because the refusal looks the same on the wire. So we claim something about the peer before we have any evidence for it. The only real evidence is a v1 link that succeeds.

I will open the v1 link first and log only if the returned id is nonzero, reading zero as a failed open. That matches the value `connect` already passes through. I will also change the wording from "connecting with it" to "connected with it". The id is returned either way, so callers see no new behaviour.

I considered telling refusal apart from version mismatch inside the v2 attempt, but the catch can't do that. The v1 result is the cheap, reliable signal. I should still check whether `open_link` can throw on a v1 failure instead of returning 0; if it can, that error now propagates without a warning, which seems right.

Tests should cover three cases. A v1-only peer gives a warning and a nonzero id. A refusing server gives 0 and no warning. An empty address still names "the adapter found by discovery" in the warning.